When the start-up update check finds a newer release, the program has no way to tell the user. The tip window can only show tips from its own list. It should also show an announcement text, and do so whether or not tips are switched on, because announcements have their own switch.

Today ShowNextTip reads the next index from settings and wraps it modulo the tip count, then writes back the following index. After that it sets the label text, calls adjustSize and Place, and shows and raises the window. The display steps are tied to the tip path, so other text cannot reuse them. I'll move those five display steps into a private ShowText and have ShowNextTip call it and still return true. A public ShowAnnouncement then calls ShowText as well, without going through the tips switch or the tip counter. Announcing must not move the next-tip index.

The announcement text comes with CR LF line ends. I turn those into plain newlines and trim the text so the label has no stray blank lines. The main window connects the controller's updateAnnounced to ShowAnnouncement. A test should check that announcing leaves the stored next tip unchanged, and that CR LF text shows without carriage returns.